Which meter readings count as energy counters, and in what order, is worked out separately in several places: the quarter table schema, the history writer's quarter upsert and break tracking, and the energy reader's queries and break reports. Bit k of a quarter's breaks and the k-th `_last` column only line up because each copy happens to walk `kMeterReadings` the same way. I want one shared definition of the counters and their column lists, used everywhere. That way the schema, the writer and the reader cannot drift apart when readings are added or reordered.

Right now `quarter_table` walks `kMeterReadings`, skips anything that is not a counter, and keeps its own index `k`. From that index it builds the `_last INTEGER` column definitions, the `_last` select list, the per-counter break steps and the `breaks` bit expression. The history writer has its own `counter_places` returning indices plus its own `counter_columns`. The energy reader has `energy_counters` returning pointers and concatenates the `_last` lists by hand. That makes three derivations of one fact: the counter at position k owns bit k.

I'll put one function-local static list of `const MeterReading*` next to `raw_column` in this file, because the quarter schema and the column helper both need `raw_column` here. Beside it goes a `counter_columns(suffix)` that appends `, r<high>` plus the suffix for each counter. I'm choosing pointers over indices because the reader hands a `MeterReading*` straight into `CounterBreak`. The one caller that needs positions, `WriteQuarters`, can get them by subtracting `kMeterReadings.data()`. The other way round would force every reader to index back into the table.

`quarter_table` then gets `lasts` and the CREATE column definitions from `counter_columns("_last")` and `counter_columns("_last INTEGER")`. It keeps a loop over the counters only for the break steps and the bit expression, with `k` now a `std::size_t` used for both the name `b<k>` and the shift. The order has to stay exactly the order of `kMeterReadings` filtered by `counter`, because existing files store bits in that order. The declarations have to be exposed through the shared header, and the old copies in the writer and the energy reader go away. I still need to check that nothing reaches the lazy static before `kMeterReadings` is initialised.

A test should check that the quarter table's `_last` columns, the upsert's placeholder count, and the reader's select lists all follow the same counter order. It should also check that a break on the k-th counter sets bit k and is reported against that same reading.